The code that shows a temporary mouse cursor over the whole application exists in three separate copies. One file has a small cursor class, and two start-up routines each write out the set-and-restore steps by hand. I want one shared way to do this. The hourglass and arrow cursors should then be set and put back the same way everywhere, including when a step throws.

This file defines TScreenCursor locally. It sets an override cursor in its constructor and restores it in its destructor. StopStartup and InitGlobals do the same job by hand. Each checks through qobject_cast whether the instance is a QApplication, sets the cursor, and arms a qScopeGuard to restore it. I will move the class into its own header so all three places share it. The two start-up sites then become a single declaration each, and the now-unused QApplication and QScopeGuard includes can go. InitGlobals still needs QCoreApplication.

The edge case is the GUI check. The local class calls setOverrideCursor unconditionally, but the start-up code guarded against a plain QCoreApplication. The shared class probably needs to keep that guard, and I still need to look at this. In StopStartup I will put the cursor in an inner block so it is restored before EStartupStopped is thrown. Separately, RunMainBlock sets the application name a second time, which duplicates the call in main, so I will drop it.

Tests should check that the override-cursor stack is back to balanced after StopStartup throws and after InitGlobals leaves early. They should also check that nothing fails when no GUI application exists.